The graph CLI's pie command takes whatever `--slices` count it is given, including values like 4, 12 or 1000 that the wizard never offers. Out-of-range counts should be refused with exit status 2 and a message giving the allowed range and the rejected value, before any data is touched.

The refusal table in the `RefusalsExitWithTheirStatus` test already checks that pie and bars refusals exit with their expected status and message: 1 for "no slice" and "no bar", 2 for "Invalid sex/site combination". I want `--slices` to take only the sector counts the wizard takes, 5 through 11 inclusive. Anything outside that should be a usage error, status 2, reported as "--slices must be 5-11, not N". Clamping would be the obvious alternative, but it would quietly draw a different chart from the one asked for. The option parsing for pie probably needs a range check right after the value is parsed, and I still need to look at where that parsing lives.

The tests should pin down both bounds from the outside, 4 and 12, with the full message text, so an off-by-one shows up. They should also cover a large value like 1000 and check only that the message names `--slices`. Each case uses `--population 0` so that the only thing being refused is the slice count.